A recurring appointment's deleted and changed occurrences, and the series end, come out at the wrong UTC instants when the file is read on a machine whose zone differs from the series' zone. The reader uses the job's zone offsets to decode the pattern's wall times. It should use the appointment's own zone instead, so that every machine, in any zone, gives the same instants that Outlook shows.

The header says the recurrence pattern keeps its dates as minutes since 1601 in wall time. Today ReadRecurrencePattern turns them into UTC with the job's offsets (Session().zoneOffset and dstOffset), which are taken from the process zone. A series from New York or Tokyo read in Berlin or Kolkata therefore has its breakouts shifted. The item carries its own zone structure in a named property, PsetidAppointment 0x8233, which is binary. That is the right offset source, and across DST changes too, so that a winter occurrence of a summer series keeps its wall time.

I'll give ReadRecurrencePattern an extra const SeriesZone& parameter, defaulting to an empty SeriesZone, so existing callers keep compiling. When no structure is present, the reader falls back to the offset the record's own StartDate shows, with no clock change. The appointment reader has to request the 0x8233 property, parse it with ReadStruct when it is PT_BINARY, and pass it on. The writer still uses the process zone, as the header states. Tests should build a Los Angeles structure, and should read across many machine zones, including half-hour and 45-minute offsets, Chatham and Kiritimati. They should check deleted and changed occurrences both with and without the structure.